The door speaks only RIP. A caller whose terminal cannot draw RIP, such as a plain ANSI client or a screen reader, gets a "requires a RIP capable" screen and raw RIP commands on their display, so in practice they cannot play. Each caller should instead get an edition their terminal can draw: RIP, ANSI, or plain text with no escape sequences at all. The choice comes from the sysop's setting, the drop file, or a short query to the terminal. The sysop's log should say which edition each caller got, and nothing about this should reach the caller.

The door header has no idea of an edition. The game's `SettleCaller` sets `AnsiOn` and `ColorOn` to -1 for everyone. `AskForGraphics` shows every caller the RIP warning. `DeleteSceneButtons` sends the RIP command that clears mouse fields whenever a scene went out. `SendFile` always draws into a local window of rows 1 to 23. None of this is wrong for a RIP caller, and that path has to stay byte-for-byte as it is. The only other option today is a caller who sees garbage.

I give `DoorApi` two virtuals. `SettleEdition` runs once after `StartDoor`. `CallerEdition` reads the result back. Both default to `Edition::kRip`, so test doubles and any door that knows nothing of editions keep working. `SceneKeeper` forwards both calls. `Door` stores `edition_`, initialised to `kRip`, so anything that asks before the edition is settled still sees RIP. I considered letting each game screen branch on the edition. I reject that: the other editions are better made below the keeper by a wrapping door built from the same calls, so a screen resent after chat is already in the right edition. `RunGame` picks the raw door for RIP and the wrapper otherwise.

Settling follows an order: the sysop's `-G` switch, then the drop file, then a RIP query on the line. The query needs a bounded wait, which I set as `kRipQueryWaitMs` at 600 ms. A terminal that answers does so almost at once. A silent one costs the caller under a second, once per visit. `AskForRip` reports how long it waited, so the log line can say it. Keys the caller types during the wait must not be lost; they stay queued for the game. In local mode, and when carrier is gone, the query probably should not be sent at all. I still need to check where that guard lives.

The log line about an ordinary visit is not a failure. Sending it down `tellSysop` would put it on standard error beside real faults, so `DoorPlatform` gets a separate `noteSysop` sink. When that sink is null, `NoteSysop` falls back to `TellSysop`, keeping the old behaviour for platforms that don't set it; otherwise the text goes through `PrintableLogText`. For the other files: `DeleteSceneButtons` returns early unless the edition is RIP, because on other terminals that command is just text. `SendFile` opens the window to 24 rows while drawing an `.ANS` file in the ANSI edition and redraws the status bars after a local copy. The plain edition gets `AnsiOn`/`ColorOn` set to 0. `AskForGraphics` is skipped for non-RIP callers, and the allowance notice names their edition instead. `ParseCommandLine` accepts `-G` with its value joined on or as the next word.

Tests should pin the following. A RIP caller's output is unchanged. Each of `-G RIP`/`ANSI`/`ASCII`/`AUTO`, joined or separate, parses, and a bad value gives a usage error. The switch overrides both the drop file and the query. A silent terminal falls to the next choice after the wait without eating typed keys. `noteSysop` null routes to `tellSysop`. No RIP mouse-field command goes to an ANSI or plain caller.